When loading a Wii classifier pattern file fails with a header or content error, the error message does not say which file caused it. Users with several pattern files cannot tell which one is broken. The message should name the offending file.

Right now the errors raised while constructing TWiiClassify from a pattern file are only the bare description. Examples are the header errors in the table and "The file ends within pattern 2 of 2." after the load prefix. The path the user passed is not part of the message. I want every load failure to end with the file path on its own line in parentheses, after a "\r\n" separator, matching how other multi-line messages are probably built. A path-free success stays "(no error)", and a missing file ("none.dat") still yields "(no error)", so only real parse failures get the suffix.

The cleanest place is probably a single catch-and-rethrow around the parsing in the constructor, appending the path, rather than threading the name into each error site. That keeps every message consistent. The tests need the table expectations to add the suffix unless the expected value is "(no error)". The truncated-pattern case needs it too, so the exact separator and parentheses are pinned down.